In the view pager, pages that are not on screen stay visible widgets placed off to the side. Tab can move keyboard focus into them, and a screen reader can reach them too. Only the page the user is looking at should be reachable. Keyboard and assistive-technology users should not land on controls they cannot see.

Right now addPage calls page->show() on every page. layoutPages then only sets geometry, putting each page at (i - mCurrent) * width. That moves the pages before the current one off to the left, but none of them are hidden. Off-screen placement does not take a widget out of the focus chain or the accessibility tree. So Tab reaches into pages that have slid away, and screen readers announce them. The fix is visibility, not geometry: layoutPages should show the page at mCurrent and hide every other one.

I'll drop the unconditional show() in addPage, because layoutPages is called right before it and decides visibility. layoutPages returns early while isAnimating() is true, so whatever manages the slide probably has to show the incoming page itself. That needs a look, or the new page may appear blank mid-animation. A test should pin down that only the current page is visible after addPage and after showPage.